Callers of the page form cannot make a custom section panel grow to fill the page's free vertical space: sections are always added without stretch, and only lists expand. I want callers to be able to give a section a stretch factor, so tall content such as editors or views can use the available height.

Today TPageForm::Section reparents the panel to m_Page, adds it to m_Layout with no stretch factor, registers it, and resets m_Grid and m_Panel. TPageForm::List does the same steps by hand, except that it adds the widget with stretch 1. So only lists can expand, and the same bookkeeping lives in two places. The simplest fix is to give Section a stretch parameter that it passes through to addWidget. List then adds its optional caption and hands the widget to Section with stretch 1. That removes the duplication, and any future change to the section bookkeeping applies to lists automatically.

The header declaration needs the new parameter with a default of 0. That keeps existing Section calls behaving as before and probably means they need no edits; I still need to check them. One ordering detail matters: the list is now reparented after the caption is created instead of before. It is still placed below the caption in the layout, and the caption is still created with m_Page as its parent, so nothing visible should change.

A test should pin down that List still produces a caption followed by the list with stretch 1. It should also check that Section with a nonzero stretch registers that stretch in the layout, and that both calls clear m_Grid and m_Panel.